The program-end test's timeout constant and a helper in the server-window tests have generic names that say little about what they mean and could clash if test sources are ever compiled together. They should get clearer, more specific names, with no change in test behaviour.

The `ProgramEnd` fixture uses a file-level constant, `EndWithinMs`, set to 20000. `ExpectTheEnd` waits up to that long for the process to reach `QProcess::NotRunning`, and it is also the value in the failure message, divided by 1000 to give seconds. The name on its own does not say what is ending. The server-window tests have the same kind of problem with `CanAttachAs`, which does not say what is being attached to. Both names are short and easy to reuse elsewhere. The constant sits in an anonymous namespace, but that does not help if sources are ever merged into one translation unit, so a clash is still possible. I probably want to check whether such builds are in use.

A pure rename is enough. The constant becomes `ProgramEndWithinMs` at its definition and in both places in `ExpectTheEnd`: the wait bound and the message. `CanAttachAs` becomes `CanAttachToServerAs` at its definition and at every call in `UserManagerAddsEditsAndDeletesUsers`. The value, the kill fallback with its 10000 ms `waitForFinished`, and the message text all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and I should search for any other uses of the old names.